The language tests are longer and more fragmented than they need to be. They are split across two test classes driven by a hand-written main that runs both and combines their exit codes, so the binary does not behave like our other test programs. Closely related checks sit in separate functions, and some small helpers duplicate what the shared test support already offers. I want one test class with the standard Qt test entry point and every test starting in a fresh folder. The coverage should stay the same, and the file should be shorter and read as a plain list of behaviours.

Right now the file has two classes. TestLang covers field splitting, code-page detection and the shipped files. TestLoader owns a raw QTemporaryDir pointer, a FakePlatform and an optional AppState, and it resets them in init and cleanup. A custom main builds a QCoreApplication and ORs the two qExec results. Passing the same argv to two classes probably makes it awkward to pick a single test function from the command line, because the other class does not have it. I want to fold everything into one class, adopt the loader's per-test fixture, and end with QTEST_GUILESS_MAIN(TestLang).

The fixture moves to a std::optional<QTemporaryDir> that init re-emplaces. That drops the previous folder automatically, so cleanup and the manual delete can go. init also resets m_platform and re-emplaces m_app with languageDir pointing at the new folder. A few private helpers keep the test bodies short: path() for a file in that folder, bytes() to read it, copyShipped() and load(). bytes() leans on a shared byte-reading helper, fileBytes, rather than the local readAll. I still need to confirm where that helper and QTemporaryDir's header come from once I drop the appstate, QSet and QTemporaryDir includes. Probably testlang.h or fakeplatform.h brings them in. shippedFiles can then build its AppState on m_platform instead of a local FakePlatform, because init gives each test function a clean one.

The data-driven splitFields and codePages become loops over small inline tables, with a comment stating the rule each table illustrates. For codePages, each row gives only the first field and the language name placed in field 62, and the 160-field file is built from fileOfFields. The last check stays inside the loop, so every encoding still proves that fields after the 160th are dropped. I lose per-row names in failure output, but the rows are few and the comment names the rules. switchThenRestartKeepsLanguage stays data-driven because it has a useful restart step. Its three columns collapse into one QStringList holding the shipped file, the name asked for and the expected language.

Some pairs of tests are really one story, and merging them makes that clear. The missing-langutil fallback and the missing-English stop become one test. After the fallback I remove both langutil.txt and English.txt and load again. The message list then grows to three: the earlier notice, a second "Master Language File not currently available", and one naming English.txt, with quitCode 1. The missing-language and failed-copy cases merge the same way. Slot 73 shows first and the active file's bytes are unchanged. Then a folder named langutil.txt blocks the rename, the switch returns CopyFailed, and the second message names langutil.txt. The table still says English, and exactly two regular files remain, keep.txt and German.txt, so no temporary file is left behind.

The restart in the switch test now re-emplaces m_app on the same platform and sets languageDir again, instead of building a separate AppState. The check that only one active file exists, whatever its case, stays as a single entryList filter. In the short-file test, the local write helper goes and I write the file inline, checking both open and write. Slots 100 and 101 are compared together as "New100Old101".

The tests must still pin down the same behaviour: how fields are separated and quoted, which code page each file uses, that every shipped file is whole, the one-time fallback and the ordered stop, partial loads keeping old texts, case-insensitive switching that survives a restart, and failed switches that change nothing. I am making the same kind of tightening in the sizing, probe and converter screen tests, so the suite reads consistently.